The top of the HTTP client header holds the whole contract of the real client: certificate checks, proxies, gzip, the User-Agent, the time and size limits, redirect rules, where credentials may go, and the failure text. None of it sits at the declaration it describes, so a reader looking at NewCurlTransport, Limits or RequestError finds only a short line. The top comment also says the client uses one libcurl handle for the whole run, which does not cover requests in flight. Each contract should sit on its declaration, accurate for both call styles, and the comments should be worded the same way throughout.

The header opens with a long comment that explains the whole client. It says the real Transport sits on one libcurl handle for the whole run, always verifies the certificate and host name, takes proxies from the environment, offers gzip and deflate, and sends "User-Agent: ferrow/<version>". It also gives the call bounds, the redirect rules and the origin rule for Authorization and logins, and it ends with how a failure reads. The declarations below it carry only short notes: Limits is "the bounds of every call of the real client", NewCurlTransport mentions the multi interface, and RequestError gives the pattern without its rules. Someone who jumps to a declaration misses most of the contract.

The top comment is also out of step with the code. "One libcurl handle for the whole run" describes Do. It says nothing about Start, where requests in flight go through the multi interface. I plan to describe them as each having a handle of their own, but I still need to confirm that against the implementation before I write it down. So this is not just moving text around. The handle sentence has to be made true for both paths.

I am choosing to split the text by declaration instead of extending the top comment. The other headers that change alongside this one take the same approach: the auth header moves its Digest story next to the scheme-choosing function, and the calendar source header moves its error table onto CalendarSource. The file comment shrinks to what a Transport is and the fact that NewCurlTransport gives the real one while tests pass their own. The bounds text goes on Limits and names the fields stall_timeout, request_timeout and max_body, keeping the 30-second connect limit and the sample messages. The behaviour list goes on NewCurlTransport. The method-case and password-redaction rules go on RequestError, and the NewCurlTransport comment points there for the failure format.

A few details need care while I move the text. The trust store was described as "the system's, or the one SSL_CERT_FILE and SSL_CERT_DIR name". On NewCurlTransport it reads better as the trust argument, with the system store used wherever trust leaves a kind unset. TrustStore and TrustStoreFromEnvironment already explain the environment variables. The proxy list loses its trailing "...", so it names only http_proxy, https_proxy and no_proxy. The redirect rules stay exact: 301, 302, 307 and 308 re-send the same method and body, 303 re-sends as GET without a body while HEAD is kept, and the tenth redirect ends the request. Credentials go only to the origin of the original request.

I will also bring the wording into line. Functions get comments that start with "Returns": GetHeader, Whole, NewCurlTransport and RequestError. In the Start and Poll comment, "hands" becomes "passes" to match the calendar source header. None of this changes any signature or default. Limits keeps 5 minutes and 256 MiB, and NewCurlTransport keeps its parameters.

No new behaviour test belongs to this header itself. What matters is that every stated message and number matches what the existing tests already check. That means the stall and request time-out texts, the body-limit text, the redirect count, and the `Get "URL": CAUSE` shape, which the refused-connection test is being tightened to check exactly. The build only has to confirm that the header still compiles unchanged for everything that includes it.